When one peer grants this client an upload slot, the download it serves keeps that slot for as long as it likes. Our other downloads that wait in the same peer's queue get nothing from it. The served download should give up the slot after a fair turn, but only when another of our files waits on that connection. Turns should then rotate through the downloads.

Right now the peer object only remembers which file its slot serves, through `serving` and `served`, and `clearServedFile` drops that. It does not know how long the file has been served. It does not know which of our other files sit in that peer's queue on this connection. The transfer state therefore has no basis for ending a turn. I'll give the peer a `servedMs` counter that the serving download's ticks feed. `setServedFile` resets it whenever a different file takes the slot. `servedForMs` reports 0 while nothing is served, and `addServedMs` ignores non-positive amounts. I'll also keep a small list of waiting hashes, a vector of 16-byte arrays, so that `othersWait` can say whether any file other than the given one waits. Separately I'll record `everServed`, so that `lastServedFile` keeps naming the file after the slot is let go. The pool can then start the next offer with the download after it, and the turns go round instead of always returning to the list head.

The queued state has to add its file to the waiting list on entry. It has to remove it on exit, and also when the connection is lost, or a stale entry would force pointless handovers. A test should cover three cases. When B waits and A's turn is over, A stops asking for ranges and rejoins the queue, and the slot goes to B. One millisecond short of the turn, A keeps asking. When A is alone, it keeps the slot no matter how long it has been served.